A balancing job today leaves only its process log and the audio it writes. There is no record in a usable form of what was measured for each track or of what the job was asked to do, so a run cannot be compared with another one or shared. People want a report of each job, with its start time, version, options and per-track figures. From the command line they want `--report DIR`, and `--analyze` to preview a library without writing any audio or making output folders. In the window, a job that keeps a log should keep its report beside it.

Right now `setUpJob` opens the log, hands `takeJobChoices` a default `JobOptions`, and starts the entries. `setUpLibraryJob` does the same with the request's options and passes the listing straight to `startEntries`. Nothing about the job as a whole is recorded, apart from the log. `startEntries` keeps the file list, counts it, and points the first track at the first output folder. So the two set-up paths and `startEntries` are where a report has to begin.

The report needs a header that is fixed when the job starts: the version, a start time, and the options as the user gave them. I want one place that resets `job.report`, stamps the time and stores the options and the target. Both set-up paths can then call it. The time should be local ISO 8601 with a colon in the offset. `strftime`'s `%z` gives the offset without the colon, so I insert one two characters from the end. For the options, the window and the CLI differ in what they expose, so each caller passes its own name and value pairs as strings. The window job records its four checkboxes as "true" or "false". In the window, the report is on exactly when the log box is ticked, and its target is "." with the window's report name. Whether "." really ends up beside the log depends on how the writer resolves that folder, and that still needs a look.

Per-track records arrive as entries finish, and entries may run several at once. So I size `reportTracks` by position in `startEntries`, once `fileCount` is known: `fileCount` empty slots when the report is on, none when it is off. Results can then be filled in any order without reallocating the vector.

Analyze-only is the awkward part. The engine still has to run on decoded audio, and the converter writes its output into the track's output folder. Skipping conversion would mean rewriting the converter path. Instead, when `analyzeOnly` is set I create a private folder. Every entry of the list points into it, with the path separator appended the way the output folders expect, and `mp3Requested` is cleared so no MP3 step runs. This must happen after `takeJobChoices`, which probably sets `mp3Requested` from the options, and before `startEntries`, which copies the first output folder into the track. Removing that folder at the end of the job has to happen elsewhere, alongside writing the report files. The CLI parsing and the `saveWanted` handling in entry processing are changing as well.

Tests should pin several things. The start time has the form with a colon in the offset. `reportTracks` has `fileCount` entries when the report is on and zero when it is off. The window's options list carries the four checkbox values. An analyze-only library job writes no audio and creates no folder under the output root, and its output folder paths all lie under `job.analysisFolder`.